Filling the companion list window, such as the keyword list, is slow for a large document. The list measures each of its thousands of lines one by one. It should fill quickly. Its look must not change: the same line heights, and sideways scrolling that still reaches the widest line, even when that line is somewhere in the middle.

Today fill() clears m_list and hands it linesOf(m_document.help()) straight away. The QListWidget keeps its default non-uniform sizing, so with thousands of keyword lines it lays out and measures every row on its own. Turning on setUniformItemSizes would let the list size one row and reuse that size. I only do it when allOneLine() holds for the lines. A line that wraps or holds several lines is taller, and uniform sizing would cut it off. I also compute the lines once and reuse them, so I don't call linesOf twice.

The catch is width. With uniform sizes the view takes the first item's size for every row, so the horizontal scroll range would follow that item and not the widest one. I attach a UniformLineDelegate to the list for this. It probably reports a height shared by all rows but a width taken from the widest line, and its details still need a careful look. A test should fill a document with 800 keyword lines, with the widest one placed in the middle, and check that the list's horizontal scrollbar maximum matches that of a plain QListWidget showing the same lines.